The cache benchmark can't produce a test plate by itself. Only the measure mode exists as a standalone entry point, so there is no way to create a plate file at a chosen width, height and rows-per-strip for separate measure runs. Please make this possible and document it in the usage comment.

Today main routes to Measure when argc is above 5 and argv[1] is "--measure". Anything else goes to the default path, which reads width, height and rowsPerStrip from argv, with defaults of 19843, 28063 and 64. Elsewhere, benchplate::WritePlate already knows how to write a plate. But nothing lets me call it alone to leave a file at a path I pick. So I can't prepare a plate once and then run several separate measure modes against it, such as first16, crop, warm and warmidle.

I'll add a "--make" branch that needs exactly four arguments after the flag: the path, width, height and rowsPerStrip. It calls WritePlate and exits 0. Measure has to keep being tried first. A "--make" call with six arguments would otherwise also satisfy argc > 5, but it only reaches Measure if argv[1] is "--measure", so the two don't clash. Values go through atoi with no validation, which matches the existing style. I'll also update the header usage comment for both modes. A test should check that --make writes a file that --measure can then open.